The keyboard-only part of the first-month test repeats the same steps for each voucher it types. It presses Ctrl+N from a journal list, finds the editor that opened, tabs to the day and description and types them, and then checks that Save is enabled before pressing Ctrl+S. Each stored voucher is also looked up by its own hand-written query. I want this part to read as a bookkeeper's steps, with the shared parts written once. The invoice check should also confirm the debtor code that was picked with the keyboard, which is not verified today.

Today the keyboard section of ABookkeepersFirstMonth types two vouchers. One is a plain voucher from the general journal and the other is an invoice from Receivables, and each is set up inline. The test snapshots WindowRegistry::windows(), presses Ctrl+N, settles, picks the new editor with openedSince, tabs to vouTransDay (with the third argument true), types the day, then tabs to vouDescription and types the text. Only the plain voucher asserts that the new editor holds the active window. The invoice path skips that assertion, so an editor could open without the keyboard and the test would go on typing into whatever has focus. After the detail lines, both paths assert that btnSave is enabled and print the message label when it is not, then call saveWithKeys. Each then runs its own SELECT against act_vouchers by description, with a different column list each time.

I'll move the opening steps into a template, newWithKeys<Editor>, taking the day and the description. It returns the editor or nullptr, and the caller still does ASSERT_TRUE on the result. A template is needed because the two editors have different types, VoucherRecordController and ServiceRecordController, and openedSince is already templated on the type. Inside the helper, the focus check becomes an EXPECT_TRUE that covers both a missing editor and an inactive window. EXPECT is used because gtest's ASSERT cannot be used in a function that returns a value. As a result, the invoice path gains the active-window check it lacked.

The Save-enabled check moves into saveWithKeys, ahead of the Ctrl+S press. Every save then reports why Save is greyed out, instead of only the callers that remembered to check. In the helper it has to be an EXPECT, not an ASSERT, so a disabled button now lets the test carry on. saveWithKeys then returns false because the window never closes, and the ASSERT_TRUE on the stored record stops the test. That is an acceptable change in how the failure shows up. saveWithKeys takes a VoucherRecordController*, so the invoice editor presumably converts to it already. That should hold because the existing call compiles.

For the lookups, I'll add a local lambda, storedByDescription, that selects every column for a description. It returns an optional Record only when exactly one row matches, which keeps the current count-equals-one check. I'll wrap the description in quoted() rather than hand-quoting it inside the SQL string. That way a description containing an apostrophe still works, though I should confirm that quoted() escapes in the form this book expects. Selecting all columns lets one helper serve both checks without special cases. The lambda captures this because book() is a fixture member.

The later checks stay the same: the voucher date 2024-03-23 read through toLocalTime, and the stored lines for each voucher. The invoice also gains a check that vouArapCode is "1210". The stored lines already show 1210 debited, but that could come from a default rather than from the picker. Checking the header field confirms that the keyboard choice itself was saved.

Separately, TableView::keyPressEvent works out "backward" before it returns early for non-Tab keys. I'll compute a "forward" flag only after that early return. Shift+Tab should still go backward and plain Tab forward. The test needs to keep proving the two typed vouchers, their dates, their lines and the debtor code. Now that focus is checked on every Ctrl+N, a stray focus loss on either path will show up as a test failure.